On POSIX, the temporary-output storage calls (creating the temporary output, checking output space, publishing the finished NSP) take and return wide-string paths. Every caller, tests included, has to convert UTF-8 paths to wide strings and back. On Linux, file names are byte strings, so this round trip adds clutter and can probably misrepresent names that are not valid UTF-8. These calls should accept and return ordinary narrow, native paths, exactly as the file system sees them. Publishing, numbering and error behaviour must stay exactly as they are now.

Right now most tests that touch the temporary output wrap their path in Utf8ToPath before calling CreateTemporaryOutput, CheckOutputSpace or PublishTemporaryOutput. The published path comes back as a std::wstring, so each expectation also wraps the expected path in Utf8ToPath. The relative-path test passes L"Game.nsp" and L"./Game.nsp" and converts the result back with PathToUtf8 so it can leave the child process as a std::string. The conversions appear in nearly every call and say nothing about the behaviour under test.

The cause is the storage interface itself: these functions take std::wstring paths on Linux. Internally they probably turn the path straight back into bytes for openat and renameat2. The wide form is a detour, and possibly a lossy one for names that are not UTF-8. I am moving the interface to std::string paths, so PublishTemporaryOutput returns the native path it actually published under. One option is to keep the wide signatures and add narrow overloads beside them. I'm not doing that, because it leaves two paths into the same logic and keeps the conversion helpers alive for no caller that needs them. Keeping Utf8ToPath only in the tests would hide the problem, not fix it.

Beyond the storage sources themselves, every call site has to follow. In the publish tests, the Prepared helper and each direct call now pass out_ / name or dir + "/Game.nsp" directly. Expectations compare against plain strings such as out_ / "Game.nsp" or std::string(canonical) + "/Game.nsp". Several fixtures need the same treatment: the Injected fixture's Output helper and CreateAndReport, TemporaryOutputTest's OutputPath, and the recovery sweep's StartConversion and concurrent-sweep test. One test file no longer needs storage/paths.h at all. Whether the conversion helpers still have other users is something I still need to check before deciding their fate.

Edge cases matter most where byte lengths count. The name-too-long test builds a 252-character stem plus ".nsp", and a 251-character one whose first numbered variant overflows. With narrow paths, those lengths are the byte counts the file system judges, so errno 36 must still surface as the OutputWrite/206 line. Nothing may be overwritten. The symlinked-directory test must still get back the realpath-canonical directory rather than the link. The relative test must still resolve "./Game.nsp" against the current directory, and the canonical result now passes straight through from the child with no PathToUtf8.

Numbering has to come through unchanged. That covers "Game (2).nsp" under the renameat2 link fallback, the refusal when numbering is off (OutputName/183, errno 17), and the search that gives up after "G (99999).nsp" but reuses that slot once it is freed. The moved-directory case must still report SourceChanged/1006 with errno 116. The cancel flag must still stop the call before anything appears in the output directory.

The tests should pin down that the returned string equals the expected native path exactly, byte for byte, including the numbered suffixes and the canonical directory. Every existing error line, including its code and errno, must stay identical. The inode checks, which show the published file is the very one that was written and that the "data" name is gone, should keep passing unchanged. That shows the path-type switch touched only how names are passed, not what publishing does with the file.